Sorting the states of a one-line view or of ZR1's table by a column ranks them only by the rounded text in the cells. Values such as .25, 0 and a blank field all show 0, so they tie, and a blank ranks like a real zero. The ranking should follow the values as stored in the data file. A blank field and a withheld cell should go last in either order. The ranking should fall back to the cells only when the file cannot be trusted.

Today AreaRowOrder ranks each state row with RankValue on the cell text. That text is rounded, so distinct stored values collapse into ties. A blank field shows 0, so it sorts among the zeros instead of last. The cause is that the grid keeps no record of where its data came from. I give Grid a Source member, a DataPaths. BuildOneLineView and BuildTableView set it to the paths they read from. A grid made any other way keeps an empty DataFolder.

StoredRankValues then reopens the table's data file. It maps the column's header to a quarter index and reads one record per area. A one-line view reads its area at grid.Line; ZR1 reads its line at position 1. For each record it checks that DataCellText still matches the cell exactly. If the file changed, failed to open, or the grid is not area rows, it returns nullopt for the whole column and AreaRowOrder falls back to RankValue, rather than mixing the two sources. A blank field gets no number. A test should pin down .25 above 0 and a blank, -0.3 below them, blank and withheld last both ways, ties in area order, and that a stale cell falls back.